When an emergency (E911) address is rejected as malformed, the Invalid alert only says the address contains errors. It does not say which part is wrong, so the user has to guess. The alert should name each bad field (house number, city, state, ZIP), and the cursor should move to the first one.

Right now the simulated service collapses its four checks into one condition and returns only Outcome::invalid. OVE911AddressInputModel then calls showChildWindow(invalidDialog, nullptr), so the controller has nothing to work with and shows the same fixed message every time. The problem is lost information. The service knows which test failed, but E911CheckAnswer has no field to carry it. I'm adding a list of invalid fields to the answer, in form order, and keeping each check separate so one address can report several faults. Every existing aggregate initializer is updated for the new member.

The data reaches the view through the child-window data slot, which takes an OVObject. So the model header needs a small OVObject subclass that wraps the field list. The controller then dynamic_casts to it, appends one line per field, and focuses the first field that has a text field. State has no text field, so focus skips it. If the data is missing or of another type, the old message still shows. A test should check that several faults come back in form order and that focus lands on the first focusable field.